While a card is read, every group is passed around with both its tree item handle and its node. The group index stores both, the read placement remembers both, and the place for a read item takes a handle plus a node to insert after. That is two things to keep in step for one group, and it makes the index's array of groups twice as large as needed. A group's node should be enough to name it everywhere in reading.

Today the property reader asks the group index for a group by name and gets back a GroupItem, a pair of HTREEITEM and GroupNode. It tests the item for null to see whether one was found. When none is found, it makes a node, places it through PlaceGroup and wraps the returned handle with the node. The parent pair then goes to PlaceProperty, and the VERSION check tests parent.item. The node knows its own item (the index comment can say so), so the handle in the pair is redundant. I'll drop GroupItem and use GroupNode* throughout. Find returns the node or null, Add takes a node, and the index array becomes GroupNode**. GrowGroups' size check has to use the pointer size. ReadPlacement keeps lastGroup and Waiting.group as nodes, and ItemPlace becomes a parent node, an optional node to go after, and a first flag instead of TVI_FIRST, TVI_LAST or an item.

In the reader, PlaceGroup still returns a handle. I only check it for null, keeping the same release-and-last-error path, and set group to the node after success. A node made but refused by the tree must not be recorded in the index. PlaceReadNode's implementation still needs a look, since it now has to get the handle from the nodes. Tests should pin down three things: properties land under the right group, repeated group names reuse one group, and a late VERSION still goes first. Root properties after groups should keep their order after Finish.